The end-to-end tests that drive the running program, including the quit-question tests, each pick their own timeout for every wait: 5, 10 or 15 seconds, with no stated reason for any of them. On a slow or busy machine the short waits, such as window activation or a title bar appearing, run out before the program has reacted, and the tests fail even though the program behaves correctly. Every wait on the program should use one shared, generous bound for how long the program may take to react. That bound should be the same across all the end-to-end test files.

Right now every wait in this fixture and its tests carries its own literal timeout. StartProgram gives the object editor and the main window 15000 ms each. Activate allows 5000 ms for the window to become active. Question waits 10000 ms for the Confirmation dialog, and QuitWithYes gives waitForFinished 15000 ms. In the title-bar test, the frame extents and the caption pixels get 5000 ms. The error-box loop waits 10000 ms for a box to appear and 10000 ms for it to go. The question becoming active gets 5000 ms, and the question disappearing after alt+n gets 10000 ms.

These numbers seem to have been chosen one call site at a time. Nothing in the code says why activation deserves a third of the time that quitting gets. The problem is that each of these waits measures the same thing: how quickly the program and the X server react. Under load, the shortest ones, the 5000 ms waits on activation, frame extents and the caption, decide whether the whole test passes. A spurious failure there looks exactly like a real one.

I could raise each literal separately, but that keeps the scattered, unexplained numbers and invites them to drift again. I could instead scale all timeouts with an environment variable, but that adds configuration nobody asked for. A single named bound, the same one the other end-to-end files and the fixture's waitForStarted use, states the intent once. It also makes a future adjustment a one-place change. In this file it is used unqualified, so I still need to check that it is reachable here, probably through the fixture header or a using declaration in the driver code.

Raising the short waits costs nothing on a passing run, because WaitUntil returns as soon as its condition holds. Every wait here has a positive condition, including the ones that wait for a box or the question to disappear. None of them asserts that something does not happen within the time, so a longer bound never delays a green run. It only lengthens failing runs. The clearest case is the caption check, which waits until CaptionPixels equals the expected count. If the caption really is cut short, that test now spends the full bound before it reports the pixel counts. That is acceptable for a failure. The EXPECT_TRUE there keeps its streamed message, so the diagnostic stays the same. The same goes for Question returning an empty string when the dialog never comes, which the callers turn into "no question" or "closing through the window manager asked nothing".

Replacing the short literals with a longer name pushes several calls past the line limit. I will rewrap those ASSERT_TRUE and EXPECT_TRUE calls the way the formatter wants, without changing their arguments or messages. The sibling end-to-end files need the same treatment for their FindWindow, FocusWindow, FocusOn and waitForFinished waits. The launch helper also needs it for waitForStarted, so that no file keeps its own private numbers.

No behaviour of the program changes, so no new test is needed. The existing quit-question tests should pass as before. The ones that matter most are the title-bar caption test and the parameterised error-key test. What I would check is that every wait on the program now goes through the one bound, and that each failure message still names the thing that was awaited.